The value axis on the small graphs sometimes shows only two or three labelled ticks, for example on a span just over a round number, which makes readings hard to judge. The axis should get roughly five to ten round-valued ticks for any span.

Today `ValueTicks` divides the span by five and rounds that rough step up to 1, 2, 5 or 10 times a power of ten. Rounding up is the cause of the problem. A span of 5.1 gives a rough step of 1.02, which becomes 2, so there are only about two and a half intervals. The rounding can cut the tick count to less than half of what was aimed for. I want a rule that sets a lower bound on the number of intervals instead of a target. I start at the power of ten at or below the span, which gives between 1 and 10 intervals. While there are fewer than four, I shrink the step to half, then a fifth, then a tenth of that power.

With the ratio r between 1 and 10, the fifth step already gives at least five intervals. So the result always has four up to under ten intervals, and the steps stay 1, 2 or 5 times a power of ten. The degenerate single-value case still returns early. The `kMostTicks` cap still bounds the loop. `DecimalsFor(step)` keeps formatting the labels. A test should pin the tick count for spans just above a round number, like 5.1, and for spans near 1 and 10.